Rows that come in from a server history fetch are always stored with whatever seen and mention state the server record carries. Some callers already know the conversation is read, such as history the user has caught up on. They should be able to store those rows as read with no pending mention, so stale unread counts and mention badges don't reappear.

Today TReceivedRows::Insert binds r.seeflag and r.atflag straight from the THistoryRecord. A caller that knows the rows are already read has to copy and mutate each record, or patch the rows after the insert. Patching afterwards means a second statement inside the insert-lock transaction and a window where the row is unread. I'll add a bool read parameter that defaults to false, so existing callers keep their behaviour. When it is set, the insert binds 1 for the seen flag and kAtNone for the mention. A read message shouldn't keep an @ marker, and that is why the mention is cleared together with the seen flag. The header comment needs the same explanation.

The duplicate and recall paths before the bind are untouched, so a skipped row keeps its stored flags. I should check whether that is what callers expect. The batch-writing code moving to a new history-batch service is probably where the flag gets passed. A test should insert one record with read true and one with it false, then check seeflag and atflag on both stored rows.